When a stop request cuts a parallel deflate run short between pieces, the output is left incomplete and has to be thrown away. Large zip entries are now deflated this way, so that loss now reaches them. A stopped run should still leave a complete, valid raw deflate stream of exactly the bytes read so far, with a matching CRC. The default number of pieces in flight also grows with the job count without bound, and memory grows with it.

In deflatepieces, when the stop callback fires between pieces, `stopped` is set and the pieces still in flight are never written, because the drain loop runs only when not stopped. The result is documented as incomplete. Yet bytesread and crc already cover everything that was read. Each piece ends on a byte boundary without a final block. So if I always drain the inflight pieces, only the closing of the stream is missing. I append an empty fixed-Huffman final block, the two bytes 0x03 0x00, and count them in byteswritten. That is cheaper than re-deflating the last piece with Z_FINISH, and it leaves the output identical for any job count. I also cap the default window at 16, since more pieces in flight only cost memory. The header comments for `window` and `stopped` need updating to match.

The stop test should now check three things for both 1 and 3 jobs. Inflating the output gives exactly the first bytesread bytes. The crc matches those bytes. byteswritten equals the output size.